Two clipboard behaviours have no test coverage. The first is an image-only write in visual mode with the png-per-item strategy: a GTK client should read it as an image of the right size, and should be offered only the image target plus the standard X targets, with no text targets. The second is Carbon-style flavor puts on a board. Those puts must return the same statuses the sandbox gives. A flavor already present is refused. An unknown item number creates a new item at the end. Item 0 is the board level.

Today the GTK test checks that we read the GTK client's offer. It then makes our own text write take CLIPBOARD back and checks it with xclip. Nothing checks the reverse direction for images. So I am adding a forged write at the point where our side reclaims the clipboard, ahead of the existing "ours" write. That write has empty text, one image path, visualMode on and the png-per-item strategy. I then run the GTK script in "read" mode and pin two things. The first is the image dimensions, 240 by 150, from samples/screenshot-editor.png. The second is the exact target list: MULTIPLE, TARGETS, TIMESTAMP and image/png. An exact list matters because empty text must not produce stray text targets. The later text write and the xclip check stay as they are, so they still confirm a return to plain text afterwards.

A PNG of this size may arrive through INCR. The server's INCR path now reserves its buffer from the announced size, capped at 256 MiB, and only as a lower-bound hint. That concerns reading foreign selections, though, so this test probably does not cover it directly.

For the Carbon-style puts I am extending the refused-writes test. The board there already holds two items from b's own writes. I check each status separately. The first empty "fndf" data put on item 0 succeeds and the same put again returns duplicatePasteboardFlavorErr. A put on the unknown item 9 succeeds and creates an item at the end. A plain-text flavor put on item 1 is a duplicate, because the earlier writes already gave that item text. Afterwards the snapshot must show three items, the last with id 9, and exactly one board-level flavor. That confirms item 0 goes to boardLevel and not into items.